In the data grid, a text label column such as "Projet" shows values like "Prévention" in a way that reads badly: they may not be left-aligned like text, and the column can be too narrow, so the label wraps or gets cut. Labels should be left-aligned in a column wide enough to show them whole.

The existing test builds a widget with a grid, then checks that the model has one row, that column 2's header is "Projet", and that its cell holds "Prévention". It never looks at how that cell is shown. Probably the model gives text cells the same alignment as numeric ones, or none at all. The column width likely comes from a default or a fixed value and not from the content. I still need to look at the model's data() for Qt::TextAlignmentRole and at where the grid sets its column widths.

The fix is for the model to return Qt::AlignLeft for label columns, and for the view to size the column to fit the text, not to enable word wrap. The test should check only the horizontal part of the alignment, masked with Qt::AlignHorizontal_Mask, so vertical centering can stay. Width only means something once the widget has been laid out, so the test resizes it to 1000 by 462, shows it, and waits for exposure. It then requires columnWidth(2) to be at least the horizontalAdvance of "Prévention" in the grid's font. That value includes the accented character.